The world mapper, the settlement mapper and the map-image setup each carry their own copy of the same try/catch that reports "error: memory exhausted!" when a buffer can't be allocated. The duplication is easy to let drift. Buffer allocation failures should be reported and handled one consistent way everywhere.

Right now the world mapper in `run` resizes `map` to `world_map_bytes` inside a try that catches `std::bad_alloc`, prints "error: memory exhausted!" and returns 1. The settlement mapper does the same for `map_data` and `npc_data`, and `make_map_image` does the same with `assign(..., 0)` on the pixel buffer. Each file includes `<new>` just for this. I'll move the pattern into one helper next to the output-file code and declare it in the bitmap header. It takes a byte vector and a size, fills the vector with that many zeros, and returns 0, or -1 after printing the same message. Callers then turn -1 into their own exit value: 1 from `run`, -1 from `make_map_image`.

I'll use `assign` rather than `resize` so the buffer is zero-filled even if it was already in use. For a freshly declared vector the result is the same. In the settlement mapper, chaining the two calls with `||` keeps the old behaviour of stopping at the first failure. Once nothing else needs `<new>`, it can go from each caller. A test should pin down that a successful call returns 0 and leaves exactly `size` zero bytes, including when the buffer held data before.